Today the launcher is one object that holds every setting, handle and result. Any stage can read or change anything, so nobody can tell what a stage depends on. I want each stage to read only the settings it is given, unchanged, and to fill only its own result. The "JRE Not Found" prompt, which asks for a missing runtime, is one of these stages.

Right now `Launcher::AskForMissingRuntime` reads `jvmType`, `minimumVersion` and `maximumVersion` straight off the launcher object. It builds the message, asks the user for a runtime, stores the chosen library in `jvmLibraryPath`, then calls `CheckPairedRuntime()` and `WriteBackJrePath`. All of that is shared state, so the dependencies are hidden. The header is being split so that `LaunchSettings` holds the settings, read-only after `ReadSettings`, and `ChosenRuntime` holds `jvmLibraryPath` and `runtimeIs32Bit`. This function belongs on `ChosenRuntime` with the settings passed in as const. That matches how `ChooseRuntime` is reworked. It reads `jvmType` and the two version bounds from the settings, passes `pairProduct` explicitly to `CheckPairedRuntime`, and calls the const `settings.WriteBackJrePath` with the chosen folder.

The behaviour should stay the same. Returning false when the user cancels still leaves `jvmLibraryPath` untouched. The callers in the run sequence still need a look, so that they pass the filled settings and the runtime part. A test should build a `LaunchSettings` and check that a chosen runtime sets `jvmLibraryPath`. If the dialog can be driven in tests, it should also check that the write-back happens and that the pair check uses the settings' `pairProduct`.